The simulated instrument writes every send to the program at once and whole. A real USB-serial cable delivers bytes at 1200 baud in uneven pieces, and a frame's last byte often arrives alone a moment later. Because of that, the program's handling of split and trickling input is never exercised in tests. The simulator should be able to send at a given baud in varied pieces. The pieces should be repeatable from a seed so that a failing run can be reproduced.

Today Wire::send writes the whole QByteArray to the pty master in one loop and then records it once as "out". The program therefore always finds a complete frame waiting. That hides any code that assumes a read returns a whole record. I want an opt-in line speed: setLineSpeed(baud, seed) stores the baud, seeds a std::mt19937 and starts a "line free at" time from m_clock. I'm not using something like a fixed chunk size or a per-byte delay, because a cable hands over pieces of irregular length. Piece lengths come from the seeded generator, so the seed reproduces a run. About one piece in three is a single byte, so a frame's trailing byte often comes alone.

Send is split in two. The existing write loop moves into writeAll. Send then either writes everything (baud 0, the old behaviour) or cuts the bytes into pieces. Each piece is due once its bytes' 10 bit times (start, 8 data, stop) have passed. Send sleeps until that time, writes the piece and records it. Due times continue from m_lineFreeAtNs, so back-to-back sends don't overlap on the line. A piece is clamped to the bytes that remain. Each piece is recorded separately, so the log shows the real timing. A test should run an exchange at 1200 baud, ideally repeatable through an environment seed, and check that the program still reads every record.